Changing the step of a piloting command on an existing figure does nothing, for command 163 in particular. When the new step is entered, neither the "not a modifiable parameter" check nor the update of the stored expression happens. Editing the step should take effect and be validated.

In ModifiePasPilotage, the new step text is analysed with AnalyseDonneesCommande. After that, both the modifiability check and the write into the figure's expression are gated on d.NombreFormules >= 1. The analysis of 163 compiles the step into d.Formules[1] but does not count it among the formulas of a new object, so NombreFormules stays 0. Both blocks are then skipped. A non-constant step on a non-modifiable parameter is never rejected, and a valid step is never applied to the expression found through IndiceExpression.

I could make the analysis count the step as a formula. That would probably change how new objects are built elsewhere, so I'd rather drop the NombreFormules condition here and rely on Saine(d) alone. I'll leave a comment explaining why. This assumes that every analysis reaching this point fills Formules[1]; codes 74 and 75 (where n is 3) still need a check for that. A test should modify a 163 step and confirm that the expression is updated. It should also confirm that a non-constant step when nonModif is false yields kPasParametreModifiable.